The tab strip always hides the pages of inactive tabs. Some dialogs, such as the one with "App Bin File" and "From Chip" pages, need every page to stay visible while tabs still switch the active page. This should be a per-strip option.

Right now, adding a page or activating a tab probably shows the active page and hides all the others. That suits stacked pages but not a layout where several pages sit side by side and the tabs only pick which one is active. I plan a public BOOL member, m_bHideInactivePages, that defaults to TRUE so existing strips behave as before. The code paths that call ShowWindow(SW_HIDE) on inactive pages, which are probably page insertion and the active-tab change, should skip the hide when it is FALSE. A member set before creation fits the existing MFC-style setup and keeps constructor and Create signatures unchanged. A per-call argument would not work, because the preference has to hold for every later click.

Edge cases: pages added after the flag is set must still come up visible, and clicking a tab must still change GetActivePage and notify the parent as usual. I need to check that nothing else, such as removing or resizing a page, hides siblings on its own. The test sets the flag before Make, adds two pages and checks that both are visible. It then clicks the second tab and checks that the first stays visible while the second becomes active.